In the career levels after the lessons, the money goal is already met when a level opens. Each level's money goal sits below its start money: 2100 against 2500, 2300 against 2750, 2500 against 3000. So the goal asks nothing of the player, and buying things for the other goals only has to stay above a line the shop already clears.

The money goal should demand real earnings on every level, with more customers and sales to match, while each level stays winnable with room to spare.

Separately, the shop school never teaches that a sold-out rail must be refilled. Career play now depends on this, so the third lesson should mention it.

Today `kCareerLevels` gives every level a money goal lower than its start money. A player can open a level, buy nothing and already have the money goal. Spending on the shop-class and shop-value goals then only has to stay above that low line. Any start bonus makes this worse: the largest one is a tenth of the start money. The cause is in the numbers, not the logic, so I will retune the table rather than change how goals are checked.

My rule is that the money goal must sit above the start money with the largest bonus added. I lower the start money and raise the money goals. Level 1 starts with 1500 and needs 1800, which beats 1650. Level 2 starts with 2000 and needs 2500, which beats 2200. Level 3 starts with 2500 and needs 3800, which beats 2750. The shop then has to earn back what it spends on its other goals, and more.

For those goals to stay reachable there have to be more buyers. I raise customers to 24, 28 and 32, and sales to 12, 14 and 16. I lower level 1's shop value goal to 1200 so a small start budget can reach it. The rail types and shop points stay as they are. The existing slack still has to hold: a shop dressed just up to its class and value goals must reach the money and sales goals with half of what its customers could buy at most. The generator's tests check those sums, and I need to rerun them with the new rows.

I also want the money goal to be met in real play, not just in theory. Restocking the rail whenever it runs empty should end the day past the money goal by about a quarter of the takings. A career play test should pin down a margin of at least a tenth, and probably cover all three levels. I will update the comment above the table to state both invariants.

Since reaching the goal now depends on restocking, lesson 3 (`FillThirdLesson`) gets one more text step after the rail's info panel. It says that a red ! shows over a sold-out rail and that clicking the rail fills it again. I need to check whether any tutorial test counts the steps of lesson 3, and adjust it if so.